The wait cursor is shown in several places with hand-paired QGuiApplication::setOverrideCursor and restoreOverrideCursor calls, and the document class keeps its own private scoped helper for it. An early return or exception can leave the cursor stuck on busy, and the copies drift apart. There should be one shared scoped wait cursor that every busy spot uses. The document's open path should also move to the shared diagnostic type for parse errors, which reports a message and a line number.

The document file defines an anonymous-namespace WaitCursor. Its constructor sets the override cursor and its destructor restores it, and copying is deleted. OnOpenDocument and OnSaveDocument use it around LoadPlanFile and SavePlanFile. Elsewhere the same idea is done by hand. CLeftView::Rebuild and CZeqEditorApp::InitInstance set the override cursor at the start and restore it with a matching call later on. In InitInstance the cursor has to go back before the frame is shown, in the middle of the function, so a plain scope-bound object isn't enough there. The shared class needs a Release call that restores the cursor early, and its destructor must then not restore a second time. Override cursors stack, so a double restore would pop someone else's cursor.

I'm moving the helper into a waitcursor header as CWaitCursor and deleting the local copy here. Keeping a file-local class beside a shared one would only invite the two to drift. The document's two blocks keep their inner scopes, so the cursor is still restored before any message box appears, which matters because a busy cursor over a warning dialog looks wrong. At the same time, LoadPlanFile's error type changes from ParseError to Diagnostic. That means reading error.message in place of error.reason. The "Line %1: %2" prefix still applies only when error.line is above zero.

Tests should check that constructing and destroying the object leaves QGuiApplication::overrideCursor() null again. They should also check that Release followed by destruction restores exactly once, and that a failed open shows its message with the normal cursor. The source editor dialog and the catalog loader also switch to Diagnostic, so any remaining uses of reason should be searched for.